After a puzzle in a room is read again from its file (for example with the "reloadfocusedpuzzle" console command), the room reports itself modified even though nothing was changed. The editor should treat a puzzle that matches its file, whether freshly read or after its automatic re-snap rounding, as unmodified, so no false "unsaved changes" appear.

Today the room keeps one string, m_filedImage, holding every puzzle's file bytes plus the light, taken at load or save. After a rebuild's re-snap, Update replaces it with the re-snapped image, but only if the whole room was unmodified. Once that happens, the original file form is gone. Reloading the puzzle brings back the file form, which no longer matches, so IsModified reports true until the next re-snap. There is also a second problem: a change to any other puzzle, or to the light, blocks the focused puzzle's re-snap from being recorded, so its rounding alone can leave the room looking modified.

I plan to keep the filed state per face as a list of accepted forms. The first is the load or save form, and re-snapped forms are added only when they are new, capped at kFiledFormsKept so drift cannot grow the list without limit. The light is kept apart. Update then checks only the focused face. IsModified must also report a change when the room has never been filed, when the puzzle count differs, or when the light differs, and a face with no puzzle should image as empty. The test should reload after a run and reset, and check that the room is unmodified both before and after the re-snap.